Three test suites (auxpow, log and zmq) each carry their own copy of a class that redirects standard error to a temporary file and reads it back. The copies have already drifted: only the auxpow one flushes stderr before redirecting. I want a single shared stderr-capture helper that all three suites use, so fixes land once and the suites behave the same.

Each copy of CapturedStderr does the same thing. It creates a file with mkstemp, dups the current stderr, dup2s the temp file over STDERR_FILENO, restores the saved descriptor in restore() or the destructor, and unlinks the file. text() reads the file back. The copies differ only in the temp-path prefix and in the auxpow copy calling std::fflush(stderr) first. Without that flush, buffered output written before capture can end up in the captured text, so the shared version should keep the flush.

I'll put one header under common and place the class in skerrow::testing, since the zmq copy already lives in that namespace. Its existing uses then resolve with no edits. The log suite can pull the name in with a using-declaration. The auxpow suite sits in skerrow::test, so an alias keeps its callers unchanged. Two things still need a look. The test targets must be able to see the new header, and includes such as fstream, sstream and unistd.h may now be unused. A small test of the helper should check that text() returns what was written while captured, and that stderr goes back to its old target after restore().